When a puzzle is made from a picture that is wider or taller than the screen, but not near screen size in both directions, nothing warns the user. The puzzle keeps its picture's size and then cannot open on this screen. The user should be warned and given the choice to cancel.

Today MakeThePuzzle asks kTextScreenSized only when the width is at least screen.width minus kScreenSlack and the height is at least screen.height minus kScreenSlack. A wide, short picture (or a narrow, tall one) fails the combined test, so it goes through silently. Since the puzzle keeps its picture's size, it would then not fit when opened. I'll keep the existing screen-sized prompt as it is and add a second branch behind it. That branch fires when either dimension strictly exceeds the screen and asks a new message with the same OK/Cancel exclamation box. Cancel leads to QuietCancel, just as it does in the first branch.

Placing it in an else branch means a picture that already triggered the screen-sized question is never asked twice. I need a new string id, kTextLargerThanScreen, and its resource text, which still needs adding wherever the 805 text lives. A test should pin down four cases. A picture exceeding only the width gets the new prompt. One exceeding only the height gets it too. A picture exactly equal to the screen on one side and smaller on the other gets no new prompt. Pictures large in both dimensions still see only the original prompt.